A fetch can now carry its own request headers, merged with the fetcher's installed ones, but the header list sent to libcurl is built by one rule for every pair. A header the fetch itself supplies should go out exactly as given, including an empty value sent as an empty header rather than suppressed. The fetcher's own installed headers must keep their current behaviour.

Today InstallRequestHeaders walks the name/value pairs two at a time and appends HeaderLine(name, value) for each to a curl_slist. Per the header's documented rule, an empty value there suppresses the header. That is right for the fetcher's installed headers, but wrong for headers a fetch passes in. Those should be sent as "Name: value", and an empty one as "Name;", which libcurl sends as an empty header. MergeFetchHeaders already produces the merged pairs and a vector<bool> saying which pair came from the fetch. What's missing is a list builder that honours that flag, so ApplyCall can build the per-transfer list held in m_pCallHeaderList. I'll move the loop and its cleanup into a static BuildHeaderList that takes the flags. I won't change HeaderLine, because its rule still governs installed headers. I also won't write a second builder, which would duplicate the free-on-failure and free-on-throw handling.

InstallRequestHeaders will call the builder with empty flags, so a flags vector shorter than the pair count must mean "not the fetch's own". As before, a trailing unpaired element is skipped. If slist_append fails, the builder frees what it built, returns false and leaves *list untouched. An exception frees the partial list and rethrows. Tests should pin down four things: empty flags reproduce the old lines; a fetch-owned empty value yields "Name;"; a non-empty one yields "Name: value"; and a failed append leaves the output alone and returns false.